When the folder typed in the cross-check file dialog is a relative path, the file is probably written under the program's working folder and not the data folder, which is where the settings resolve such paths. A relative folder should be taken in the data folder, so the file, the remembered compare folder and the bottom-line report all name the full path. Every failure to write the file should also begin with a common headline, "There was an error during the file creation!", ahead of the specific reason.

Today `CrossCheckFileDialog::folder()` hands back `folderEdit_->text()` exactly as typed. A relative entry such as "stickcopy" then probably resolves against the process's current directory, which can be anywhere. It also disagrees with how the settings treat a folder: the settings side uses `Setting_Folder_Path` against `Data_Folder`. I make `folder()` pass the text through `Typed_Folder_Path`, which still needs a look to confirm it anchors relative paths at the data folder. Fixing it at `folder()` and not at each use site means the write, `copyFolderChosen`, `Last_Compare_Folder` and the bottom line all get the same full path. A test should switch the current directory to a temporary folder that also holds a "stickcopy" subfolder. It should then check four things: the file lands under the data folder, the working-folder copy is not created, the remembered folder is the full path, and no message box appears.

For the error messages, both catch branches in `createFile` now prefix the same text, stored in one `kCreationFailed` constant ending in "\r\n". One branch is the `CompareFileClash` case, where another event holds the file. The other is the general `std::exception` case built by `compareFileNotWrittenText`. The existing tests that compare the failure text, including the overlong-name one that uses `startsWith`, must be updated to expect the new first line.